The project file that lists a project's templates and its project settings is still built as an in-memory pugixml DOM. That DOM is then serialized through the shared XML helpers. Other newly written files, such as the attachment list, are moving to a streaming writer. The wanted outcome is that the project file is written the same way as the other new files, with the same content and order: a templates root, a template block of FilePath entries, and a Project block of settings. The shared helper that builds fresh documents can then go away.

Today WriteProjectFile returns early when the awards list is empty. Otherwise it creates a pugi::xml_document and calls NewXmlDocument to get a "templates" root with the GB2312 declaration. It appends a "template" child holding one FilePath text element per award's AwardName. Then it appends a "Project" child and fills it through a local lambda with twelve text elements, from ProjectName through TemplatePassURL. SaveXmlDocument writes it to ProjectFilePath(folder). The attachment writer is moving to TXmlWriter, and NewXmlDocument is being dropped from the xml_io helpers, whose header now says new files are written with TXmlWriter. That leaves this file as the one remaining caller of the DOM route for a fresh document.

I'll construct TXmlWriter with "templates" as the root. I open "template", emit each FilePath with TextElement, and close it. Then I open "Project", emit the same twelve settings in the same order, close it, and call Save with the same path. The include switches from xml_io.h to xml_writer.h. The lambda is no longer needed because TextElement takes the name and a string directly. I could keep a small DOM here, but that means keeping NewXmlDocument alive for a single caller. The header is already narrowing the DOM path to files that are edited in place, and this file is not one of them.

Things to check: every Open needs a matching Close before Save. Text values must still be escaped, and they must come out in the same GBK encoding with the GB2312 declaration that NewXmlDocument used to write. That is probably the writer's job, but I still need to confirm it. Save should also keep the folder-creation and atomic-write behaviour that SaveXmlText describes. A test should write a project file with several awards and settings that contain characters needing escaping, then read it back. It should check the declaration, the element order, each FilePath, and each Project value. A second test should confirm that no file is written when awards is empty.